Today an FBX import that runs off the GUI thread can be stopped only by polling a plain stop flag. Between reading the file and registering its resources, nothing lets the caller claim the right to change the shared resources. A second import, or a stop that comes later, can therefore race a registration that has already begun. The import should ask just before its first change to the resources whether it may store. A "no" should fail the same way a stop does: it reports "its import was stopped" and leaves everything untouched. A "yes" should let it store the whole import.

Convert now calls Stopped twice: once before ReadFbxFile and once after the read, before Register. Each call polls param.stopped, and a true result logs the warning, sets "its import was stopped" and returns. The second check has to do more than poll. The convert thread needs a moment when it takes a store, which ModelImports::beginStore hands out, and that store must be held for exactly the span in which the conversion may change resources. So the second safe point becomes a call to param.mayStore, made just before Register, which is the first change to the resources (also for a character part, whose group Register may have to make). The first check stays on param.stopped. Stopped can no longer decide for both points, so I reduce it to GiveUp, which only logs, sets the error and returns false, and the callers make the decision themselves. Both hooks are optional, and a null one means carry on.

In the thread, a failed Convert ends the store at once. A successful one passes the store into post, so it lives until the receiver has its results. The test should pin down that mayStore is asked once, or not at all when the stop comes before the read. It should check that the snapshot is unchanged when mayStore is asked, that a refusal leaves everything as it was for a plain file and for a character part alike, and that a "yes" actually stores.